The test helper that runs the message loop until a condition holds or a timeout passes is copied word for word into more than one test file. I want one shared copy next to `pumpMessages`. Duplicates drift apart, and each copy drags in its own `<functional>` include.

This test file defines its own `pumpUntil`. It loops while `done()` is false. It returns false once `GetTickCount() - start` exceeds the limit, and otherwise pumps messages in 5 ms slices. Another test file has an identical copy. The natural home is the shared helper file that already defines `pumpMessages`, so I'm moving the one definition there, right after it. I'm keeping the same semantics, including the strict `>` comparison on elapsed time and the true result once `done` holds. That way no caller's timing changes. The unsigned tick subtraction still copes with wraparound.

Here I delete the local definition and the now-unused `<functional>` include. I still need to check that the shared header declares `pumpUntil` and includes `<functional>`, and that this file reaches it through the header it already uses for `pumpMessages`. Otherwise there will be a missing-declaration or duplicate-symbol link error. The existing tests that call `pumpUntil` are the check, since the behaviour stays the same.